Series evaluation still walks the terms one at a time, reducing arguments and then taking cosines in separate passes with row-per-term tables. It leaves wide vector units idle, most of all on AVX-512 machines. Evaluation should run as close as possible to the per-term cost floor on each processor and give the same results.

Right now this header declares SerieCourte, the consteval courte that cuts a series short, and three evaluation entry points: somme over a SousSerie, evaluer over a full Serie, and evaluer over a short series. Each works on the row-per-term Terme tables. The implementation first builds the reduced arguments, using FMA double-double arithmetic under AVX2 and extended precision otherwise, and only then takes cosines. The kernels need the terms laid out column by column (omega high and low parts, phi, amplitude), so that a whole vector of terms is reduced and passed to the cosine in one go. That means evaluation has to take a column view plus a coordinate index, not a Serie.

I drop these declarations instead of keeping overloads next to the new path, so that no caller can stay on the slow row layout without noticing. Callers such as terre2_longitude switch to evaluer on a column view. Every other caller of the old evaluer and of courte still needs to be found and moved over. Whatever each caller needed from the short series, taking only the first terms, has to be handled on the column side. The sum still has to run in table order in extended precision, so that the output stays identical. Tests should check that every kernel (generique, avx2, avx512, chosen through PLANSERIES_NOYAU) gives the same values as before. They should also cover a term count that is not a multiple of the vector width.